Choosing a drawing file (.pdw or .txt) in the file chooser does nothing useful today. Upload dispatch only reads hole CSVs and hands every other name back to the caller. Drawing files should be read by the same upload path as hole files, so users can load plans alongside holes. Names with unknown endings should still be ignored.

Today handleFileUpload checks fileKindForName and returns NotAHoleFile for anything that is not FileKind::Holes. That covers both drawings and unknown endings, and the caller has to decide what to do with them. Now that AppState holds real DrawingStores and there is a drawing loader, the upload path can read drawings itself. So I switch on the FileKind: Holes goes to loadHoleFile, Drawing goes to loadDrawingFile and reports Loaded, and Other falls through to a renamed outcome, UnknownFile. I use a switch rather than if/else so the compiler flags any FileKind added later. recentreOnHoles passes {} to updateCentroids, and that literal probably becomes ambiguous once overloads take the drawing stores. I spell it DrawingStores{} so it still centres on hole collars only.

Elsewhere, the header enum and its comments change to match, and the CLI loader reads drawing files instead of throwing. The test for other endings should check that an unknown ending such as "shot.Csv" or "plan.Pdw" returns UnknownFile. It should also pin down that no blast name is asked for, that the points and drawing vertices stay empty, and that no redraw happens.